The terminal's Japanese messages mix full-width and half-width katakana for the same everyday terms. The status panels already say ﾃﾞｰﾀ長, ﾊﾟﾘﾃｨｰ and ｽﾄｯﾌﾟﾋﾞｯﾄ, but other messages spell データ, ファイル, キャンセル, ポート and フォント in full width, and the settings refusal calls the device 装置. The wording should be consistent throughout.

When the monitor reaches its limit and drops its oldest lines, MonitorWindow handles RichTextBox::oldTextDropped by setting the status text to 古い受信データを削除しました. The streaming test, streamPastMonitorLimit, compares StatusBar1->Panels(1) against that exact string. Other status text already uses half-width forms such as ﾃﾞｰﾀ長, so the same word appears in two spellings on one status bar. I am changing the message to 古い受信ﾃﾞｰﾀを削除しました. The test has to change with it because it compares the full string.

I am not switching every katakana word. ディレクトリ, モニター, パイプ and キャラクタデバイス stay in full width in the strings that carry them, and 装置 becomes デバイス. I am only changing the terms that have a settled half-width spelling in the app: ﾌｧｲﾙ in the file-open errors, ｷｬﾝｾﾙ on the dialog button and in the cancel error, ﾎﾟｰﾄ, ﾌｫﾝﾄ as the default font dialog title, and ｴﾗｰ in the read-error message. Every test that compares these texts must change in step: the documents tests, the dialog tests and the status text tests. The tests should keep checking whole strings so that a mixed spelling is caught.